The same ASCII case-insensitive comparison is written out separately in several places, under different names and with slightly different behaviour. One shared, ASCII-only version should serve every caller, so that comparisons of months, extensions, INI keys and export blocks all behave the same.

Right now this file has its own `AsciiLower` and `EqualsIgnoreCase`, the latter declared in its header and used by the export-file code. Other copies sit in the INI code, the backup naming and listing code, and `DateTime`'s `EqualsNoCase`. Some use `std::tolower` on `unsigned char` and some fold only A–Z. Those are not the same, because `std::tolower` depends on the locale and can fold bytes above 0x7F. I want one home, `AsciiText.h`, holding `EqualsIgnoringCase` and `EndsWithIgnoringCase`. This file then drops its helper, its header drops the declaration, and the callers switch to the shared name. The INI header can re-export the shared name through its include, rather than keeping its own declaration.

The shared version should keep this file's A–Z-only folding, so it doesn't depend on the locale. The existing test already checks that "[" does not equal "{", since those two bytes differ only by the case bit. I'll move that test under the new name. I'll also cover a case-insensitive ".vbk" suffix match, and check that a text shorter than the suffix does not match. `IsWhiteSpace`, `ToCrLf` and `TrimWhiteSpace` stay as they are. Whether this file still needs `<algorithm>` needs a look.